The `grid` and `settings` commands of z-lm5-cli print their tables to standard output and always exit successfully, even when the output never arrives. With a full disk or a closed descriptor, a script can be left holding a truncated table and still see exit code 0. When standard output cannot be written, these commands should fail with the file-error exit code. They should also print a message on standard error that names standard output and gives the system's reason.

Today `RunGrid` and `RunSettings` each build the whole result in a string, stream it with `std::cout << out << std::flush`, and return `exit_code::kOk` without looking at the stream. A failed write only sets the stream's failbit, which nobody checks, so the errno behind it is lost. I want one shared helper next to `FileError` in the CLI argument code. It will flush anything already buffered in `std::cout`, then write the text straight to `STDOUT_FILENO` in a loop that handles partial writes and retries on `EINTR`. On any other error it reports through `FileError` with the subject "standard output" and `strerror(errno)`. I could check `std::cout.fail()` after flushing, but that gives no reliable reason to print. The raw `write` gives me the exact errno, and the message then matches what the other file errors look like. Both commands will return the helper's result, and `<iostream>` will no longer be needed in those files.

To test this I need stdout pointed at a file that fails on write. The test fixture's `Cli` redirects stdout to a temporary path, so I'll give it an optional `stdout_file` argument. When that argument is set, the fixture must neither read back nor delete the target, because removing `/dev/full` would be wrong.

The test runs both commands with stdout on `/dev/full`. It expects exit code 3 and stderr containing "standard output: No space left on device". It skips on systems that have no `/dev/full`.